Several reader test files each define their own copy of a small Session helper that sets a RegKOVA mode and connects it to the test database. The copies have drifted slightly, with some taking a mode and some fixed to "T". I want one shared definition that every reader test uses, so a change to the session setup happens in one place.

Today this test file has a local Session struct that holds a RegKOVA, calls Mode("T") and then conDB(G().gDBDir). Near-identical copies sit in other reader tests. Some of them take an optional mode that defaults to "T". The shared test utility header already has a Session with the same body, but its constructor requires a mode argument. So the local copies cannot just be swapped for it without changing every call site.

My plan is to give the shared constructor a default of "T" and keep it explicit. Then each test file includes tests/readers_util.h and aliases Session to velmo::test::readers::Session. A bare Session() still means test mode, and files that pass a mode keep working. An alias keeps the existing call sites unchanged, which is less churn than renaming every use. Each test should still connect and read exactly as before, with the default giving mode "T".